The test of the sample program folder only checks that each localities table is in non-decreasing name order. That check cannot tell sorting by raw code points from the ordering the application really uses, in which accented names such as "Bañeza, La" and "León" fall among the plain letters. It also never shows that the file is not already in name order. The test should confirm that the four localities tables agree, that they differ from the file's own order, and that accented names land where a Spanish reader expects.

Right now the test loops over rsLocalidades, rsLocalidadesVrk, rsLocalidadesVacantes and rsLocalidadesResultas. For each one it asserts 650 rows and that every adjacent pair satisfies QString::compare ≤ 0. That is plain code-point comparison. If the loader sorts the way the application does, with locale-aware and accent-insensitive ordering, then "León" sorts before names like "Leopoldo". A code-point check would then fail on correct data, or it would only pass because the sample happens to avoid the awkward pairs. Either way it pins nothing about accents. The check also proves nothing if the file already lists localities by name, and the file lists them by code.

I'll collect each table's Localidad column into a QStringList and take rsLocalidades as the reference, asserting it has 650 entries. Each of the other three must match it exactly, which covers the clone too. The list read through allRowsInTableOrder on rsLocalidades must differ from it, so the sort is shown to do something. A few spot checks on relative position fix the accent handling: Astorga, then "Bañeza, La", then León, then Zamora. I'm avoiding an accent-aware comparator inside the test, because that would just restate the implementation. If any of those names is missing from the sample, indexOf returns -1, and the checks could pass or fail for the wrong reason. I still need to confirm that all four names exist in the sample data.

The run() helper collects steps and pauses and tracks lastValue across callbacks. If a test calls run() more than once, state from the earlier run leaks into the later one. So I'll reset steps, pauses and lastValue at the start of each run. The zones assertions further down stay as they are.